Recorded replays cannot be checked against how the game plays now. A replay only holds the inputs, so there is no way to tell whether playing it back reaches the same stages and ends the same way. The game should record where a run starts, which stages it reaches, and whether it ends in a win or a game over. Replays can then be verified later, and any drift from the recording shows up.

Right now the campaign file only drives the run. runCampaign, runCampaignFrom and runPracticeStage pick a starting step and call runSteps, or run a single step, and then keepReplay saves the inputs. Nothing marks the moments a verifier would compare. I want this file to report them to the new replay_checks layer. Each run announces what kind of game it is at the start: "campaign", "campaign-from-N" or "practice-N". Every step with a positive stage notes that stage when it is reached. Reaching kTheEnding notes a win. A practice stage notes its single stage before running and a win once its step returns. The loss side belongs in gameOver, which calls noteGameOver(false), and keepReplay records the result.

I note the stage in runSteps for every run, apart from markStageReached. That call only happens when keepProgress is set, so tying checkpoints to it would skip runs that start mid-campaign. A campaign-from run now sets its label only after freshGameAt succeeds, so a bad stage records nothing. std::to_string needs the string header, which I should include here rather than rely on one pulled in by another header. A test should pin down the start label for each mode, the order of stage notes, and that a finished practice stage records a win.